The sign-in test and the shell test each build the main window and data module by hand, and they do it differently. The sign-in test skips setting the global main-form pointer and does not guard the data module's start-up. It also quietly discards any message boxes raised during start-up. Both tests should start and stop the program exactly as the real program does, through one shared setup, and start-up boxes should count as a failure.

Today TestSignIn::init creates a TFormMainES and a TDataES, sets DataES, attaches the module, calls DataModuleCreate directly and shows the window. It never assigns FormMainES, and it does not wrap start-up in guardCommand the way TestShell::startUp does. It then calls MessageBox::takeRecorded and throws the result away, so an error box at start-up would go unnoticed. Its cleanup also leaves FormMainES alone. TestShell already has the fuller start-up sequence, its own item() helper, and a cleanup that it reuses mid-test to restart. So the two copies have drifted apart.

I'll move window, dm, item(), startUp() and a matching shutDown() into a shared MainWindowFixture that both test classes inherit alongside QObject. Copying TestShell's version into the sign-in test would let them drift apart again. In the sign-in init I'll clear leftover recordings first, then start up, then QVERIFY that no boxes were recorded, which matches the shell test. Both cleanups become shutDown(). The shell tests that restart mid-test should call shutDown() rather than the cleanup slot. Sign-in tests that open their own dialogs should still pass once FormMainES is set, but that needs checking.